With two or more cranes on a runway, the accidental check (a crane running into its end stop) currently considers only the colliding crane. The other cranes, which operate beside it, should act as accompanying crane actions (EN 1990 6.11b). Each crane must still never accompany its own collision. Without this, the design values of the accidental check come out too low.

Today the header declares AccidentalAction, which maps a crane's accidental load group to an action: the buffer force gets action 2, the others come after the three crane actions. Nothing, however, decides whether the other cranes take part in that check. I am adding a predicate to the header, next to AccidentalAction, that answers one question: does the accidental check hold the other cranes? Its answer is yes only when there are at least two cranes and at least one of the first three has nonzero wheel loads in groups 8 or 9. Those cranes then join as accompanying actions with their ultimate groups. Keeping a crane out of its own collision is best done by putting its accidental and ordinary actions into one alternative group. Filtering single combinations in the crane code would be the other option, but the alternative group does the job in one place. The combinator then needs a rule: an accidental action leaves the variable actions of its own group out of its combinations.

The characteristic reactions of the accidental check (6.14b) also need care. A state where any crane is in operation and none collides belongs to the ultimate check. I will skip such states when the support reactions are superposed. A test should use two cranes on one 6 m span and vary phi2. It should check the Az max design value against the formula with psi1 = 0.9, and also the characteristic reaction taken with every action at 1.0.